The main window is getting an on-screen keypad under the LCD that can be shown or hidden from the View menu. Right now the choice is lost on quit. The next launch should come back with the keypad shown or hidden as it was left, just like speed, zoom-screenshot and window position.

Shell::ApplySettings restores the saved speed, the calculatorSpeed and screenshotAtZoom checkmarks, and the window position. Shell::SaveSettings writes those values back from the live menus and the speed clock. The keypad toggle is new in MainWindow. It is wired from menus().keypad's toggled signal to ShowKeypad, so neither settings function knows about it yet. I'll add a keypad field to the settings struct, and probably to its load and store code, which still needs a look. On apply I call window_->ShowKeypad(saved.keypad). On save I read menus().keypad->isChecked().

On apply, calling ShowKeypad directly rather than only setChecked keeps the window in step even if the checkbox already matches and no toggled signal fires. I need to check that ShowKeypad also sets the checkmark, or the menu could disagree with the view. Full screen hides the keypad, so saving has to read the menu state and not the widget's visibility. The restore also happens before the window is moved back. A test should pin down that the keypad setting survives a save-then-apply round trip, both on and off.